When a filter run is undone because a quarantine or bad-mail copy can't be made, or a message change can't be written, the agent raises a warning event for every message. During a persistent fault such as a full disk or a missing folder, this floods the application event log. Such warnings should go out at most about once a minute.

The filter host is starting to settle undone runs. Each one leaves the message queued or moves it to bad mail, then writes a debug log line. Each also reports a Warning through the event log. A shortfall caused by a full disk or a missing folder hits every message in turn, so a plain ReportEvent per message would spam the log. I want a throttle that lets the first event through and then one per minute. It keeps the last-allowed time in an atomic and updates it with compare-exchange, because concurrent runs can report at once. With no throttle installed, everything goes out, which suits tests and other hosts.

The throttle's state has to live somewhere per process. A function-local static is tempting, but it would leak across tests and across attachments. The Agent already owns per-process objects through InstalledObject members, such as counters_. So I add an eventThrottle_ member next to counters_ and include the event report header. A test should check three things: the first allow returns true; a call less than 60 seconds later returns false; a call at or beyond the interval returns true again.